Skinned meshes that need per-vertex lighting go through two passes: the skinning job writes positions and normals, then a separate lighting job reads them back to compute colours. The skinning job should be able to produce the lit colours too, so the vertices are not read twice.

Today the kernels' argument struct, KernelArgs, carries the positions, normals, palette, the output buffers and the box, but nothing about colour. So a caller wanting lit vertices has to run a LightingJob over what skinning has just written. The AVX2 kernel still has each group's turned positions and normals in registers when it stores them, and that is the cheapest place to light them. I want the job to accept a colour span and a LightSetting. The AVX2 kernel lights in place. The other kernels stay unchanged and the job runs a LightingJob after them, since rewriting every kernel is more work than it saves.

To carry this, KernelArgs needs a colour output pointer, a pointer to the precomputed LightTerms, a light count and a base colour. That means this header has to include the light terms header. The caller sets the count to zero and the colour output pointer to null when no colours are asked for.

Validation has to reject colours without normals, a colour span shorter than vertexCount, a null data pointer, and a lighting setting that fails its own check. Tests should check that AVX2 colours match a LightingJob run over the same positions and normals, within the rsqrt-plus-Newton error. They should also cover every attenuation case, a partial last group, and scattered lanes.